After a request goes unanswered, the link sleeps for a whole extra period before the next request, just to flush a late reply. That slows every retry and port search. Whatever it throws away is never reported. When the serial adapter is pulled or the port fails mid-exchange, watchers such as the traffic log learn nothing beyond a bare error. The next request should go out at once, with stale bytes still kept from being read as its reply but shown to observers. A lost port should be announced with a message naming both the port-list entry and the device.

Today `exchange` sets `settleSeconds_` to the wait's period whenever it returns `NoReply`, including when a read fails. The next call sleeps that long and then calls `discardInput()`. The sleep is there only so that a reply that is still on its way has landed before the flush. A write failure returns `SendFailed` and a read failure returns `NoReply`, but neither tells the observers. `open` knows only the device path, so it cannot say which list entry, such as "COM1", led there.

I will replace the duration with a flag, `dropBeforeSending_`. It is set just before the bytes are written and cleared when a reply is taken or the port is opened afresh. When it is set, the next exchange reads everything waiting, without sleeping, and passes any bytes to the observers as dropped. Sleeping a full period buys little. A reply that comes after the new request has left still cannot be told from the real one, because the protocol has no sequence numbers. I will say so in a comment rather than pretend the wait guarantees it. Because the flag is set before writing, a failed send also leaves it set, which is harmless.

For lost ports, `open` takes an optional `entry`, and `lostMessage` formats "COM1 (/dev/ttyUSB0) disconnected: reason". It falls back to the bare device when no entry was given. Write and read failures both report through `portLost`. The observer interface needs `dropped` and `portLost`, and callers of `open` probably need a look so they pass the entry. Tests should pin down that there is no sleep before the next request after a timeout, that waiting bytes are reported and not taken as the reply, that there is no drop after a successful reply or a reopen, and the message text with and without an entry.